When `measure --json` can't measure a mic, the JSON record marks it as not measured but doesn't say why. Someone reading the output, for example about a spare mic that was never switched on, can't tell whether the file is silent or something else went wrong. Each unmeasured mic should carry the plug-in's own reason in the JSON. Measured mics should carry no reason. The text list should keep its existing "not measured" line.

Today each microphone in the `measure --json` output has a `measured` boolean, and the `list` string gives the plug-in's own table, where an unmatched mic shows as "Spare\tnot measured". The plug-in probably knows why it could not match the mic, but the reason does not reach the JSON. I want a `notMeasuredReason` string on every unmeasured mic, holding the plug-in's wording unchanged. The case I have in mind reads "no analysis window of the part measured had a tenth of its energy from this mic (every mic but the reference counted), or the reference was silent in every window that had". For measured mics the member should be absent, not empty or null, so consumers can test for its presence. I prefer passing the plug-in's text through over having the host invent its own categories, because the plug-in is the one that knows which condition failed. Where the host reads the mic records and writes the JSON still needs a look to see how the reason can be carried.

The test builds a folder from the demo drum recording: Overhead, Kick In, and a third file "Spare" with all-zero samples the same length as Kick In. It runs measure quietly with `--json -`. It should pin down four things: the command exits 0 even with an unmatchable mic, Spare reports `measured` false with the exact reason text, Kick In is measured and has no `notMeasuredReason` member, and the `list` string still contains the unchanged "\nSpare\tnot measured\n" line.